On the client detail screen, the box holding the client's credits is rebuilt on each load. Either an empty-state label or a new list view over the shared credits model is created. That content is built with no parent and only placed into the box afterwards. The credit admin page has the same pattern. It means widgets get styled once while loose and again where they end up. The wanted outcome is that each view and label is created directly in the place where it stays, so it is styled once, where it stays.

The loader for the credits box on ClienteDetalleScreen already receives a QWidget* for where the content will live, but the builder lambda ignores it. _listaCreditos then makes the "sinCreditos" label with makeLabel and no parent, or a bare new Lista. Whatever hosts the result probably reparents it afterwards. So every reload creates a parentless widget that is polished once on its own and again once it lands under the box's stylesheet.

The fix is to pass the place the loader offers straight through. The lambda forwards it, _listaCreditos takes it as its first parameter, the declaration in the header changes to match, and both branches create their widget with it as parent. makeLabel already takes a parent after the tone, and Lista takes one in its constructor. I considered setting the parent after construction inside _listaCreditos, but that is the same late reparenting in another spot. The loader hands us the spot already, so using it is simpler. CreditoAdminScreen::_construir gets the same treatment: the scroll page is made in the given place, and the centred page is built in the area's viewport. The self guard stays, and it still returns a plain QWidget when the screen is gone.

The edge cases are the two branches, an empty credit list and a non-empty one. Both need the parent. A test should reload the credits box with each and check that the resulting "sinCreditos" label or "creditos" list has the place's widget as its parent when it is returned. It should also check that the list still uses _modeloCreditos.